Today the program cannot tell whether the current design has been confirmed or still needs saving. Closing, opening another project, Applica and Salva therefore cannot warn the designer before work is lost. Deleting a project also silently changes which project counts as open. The application should know whether the design was confirmed and whether it is unsaved. The titles should name the open project, or say "nuovo progetto" when there is none.

Right now the shared state holds only gIDProgetto and gNomeProgetto, and they mean "the project last highlighted". So the delete dialog writes them as the user scrolls the list, and its Cancella removes whatever gIDProgetto points at, except the sample project with id 1, without asking. Nothing records whether the design on screen was taken over with OK or Applica, or whether it differs from the stored row. Esci, Apri, Applica and Salva therefore can't decide whether to ask before throwing work away.

I'll redefine gIDProgetto as the project actually opened or saved. Next to it I'll add two plain booleans, gConfermato and gDaSalvare, rather than try to derive dirtiness by comparing against the database. I'll also declare a projectDisplayName() helper for titles.

The delete dialog must keep its pick locally. When it deletes the open project, it has to clear the id and name, set gDaSalvare from gConfermato, and refresh the titles.

Tests should pin down these cases:
- Applica with no stored project offers to save with a yes/no question and writes nothing.
- Deleting the open project sets gDaSalvare.
- The sample project (id 1) is refused with an explanation.